The interactive viewer can colour the scene mesh when started with --colour or with --panel. There is no key to step through the colouring modes, though, and nothing pins down that the colours are worked out again when the scene reloads. The viewer should let the user press C to move to the next colouring mode. The colours should follow every load, so that they always match the current mesh. When the viewer has no colouring, C should change nothing and the mesh should stay drawn in its material.

The viewer state now has an optional colouring, and the render state carries meshColours. Drawing uses those colours only when the count equals the mesh's vertexCount, and otherwise falls back to the material. The panel reads the mode from the viewer's colouring and writes its choice back. The colouring is optional on purpose: a viewer started without --colour or --panel must behave as it did before. So the C key has to do nothing in that case and must not create a colouring. When a colouring is present, C advances its mode. Every load then recomputes meshColours for the new mesh, so a stale colour array with the old vertex count never remains.

I'll keep the C handling to a plain step to the next mode, gated on the colouring being present. I'd rather not tie the key to the panel, because --colour alone also gives a colouring. Recomputing on each load, rather than only on a key press, also covers reloads triggered from the config file.

The test drives the scripted platform frame by frame. It presses and releases C, then writes a new conf.txt describing a small sss slice and presses R to reload, then closes the window. It runs twice. Without a colouring, meshColours must stay empty. With one starting at mean, a single press should land on height. The colours' mode string should read "height", and the colour count should match sceneMesh.vertexCount, which for that slice is 4×4+2. This shows the colours were recomputed for the reloaded mesh and not kept from the start-up scene. The test needs WindowMessages for VK_C and VK_R.